The test helpers still refer to the test LMS as `testing::TestLms` and rebuild environment entries from name/value pairs themselves. The test-support code now lives in the `test` namespace and hands out ready-made "NAME=value" entries. This helper file should use that form so it compiles and matches the other test and bench code.

At present `run_requests` and `run_one` take a `testing::TestLms&`. `run_requests` walks `lms.env()` as name/value pairs and pushes each as `name + "=" + value` into `options.env` on its `test::ProcessOptions`. The other files in the project are moving from `testing::` to `test::` for TestLms, RealisticSite, Exchange and the like. Judging by the bench session code, which calls `name_of` on the entries, `lms.env()` now returns a `std::vector<std::string>` of ready entries. The old structured binding would then no longer compile.

I'll change both signatures to `test::TestLms&` and assign `lms.env()` straight to `options.env`. Because the entries are already formatted, rebuilding them here would only repeat the helper's own logic. I should check that `options.env` has the same vector-of-string type so the assignment is exact. The `EXPECT_EQ` on status and the response parsing stay as they are. The existing end-to-end tests that go through `run_one` and `run_requests` should keep passing; they show the LMS variables still reach the child process.